The planet panel repaints every second, and every repaint computes every sample of the equatorial grid's hour and declination circles anew, although most samples cannot have moved by a pixel since the previous second. I want the panel to draw such samples as they were computed earlier, while every repaint's drawing calls stay exactly what a full computation gives, bit for bit, including across jumps of the clock and at high latitudes. A test should compare the two ways over minutes of steady seconds and several clock jumps, so any difference in drawing is caught at once.

Today each grid sample goes through EquatorialProject with the site, the hour and declination parts and the view's Facing. It returns whether the sample is in front and, if so, its px and py. Nothing carries over from one repaint to the next. As sidereal time advances, a sample only slides along its parallel. So for each sample I can bound how far its hour angle may turn before anything drawn could change. That covers the truncation of px or py to a pixel, going behind or coming to the front, the horizon where the projection changes branch, and the guards near the view's centre. It is scaled by cos(dec) and capped at a couple of degrees. EquatorialProject gains a slack output, and kept samples are reused while the turn stays within it.

I could instead snap the sky to a coarser time step and redraw less often, but that changes what is drawn. The promise here is that nothing visible changes, so the reuse needs a switch that turns it off. With keeping off, every sample is computed anew, which gives the test its reference. The switch is declared next to Disp4 and is on by default.

The test has to pin down identity, not closeness. For three places and views, I repaint once for each of 300 consecutive seconds, then after jumps of an hour, back seven seconds, a day, and a few small steps. I do this once with keeping off and once with it on, and I compare each repaint's formatted call list. One view is inside the Arctic circle looking south-east, where the pole's circles stand high and cos(dec) is small. That is where a wrong slack would show first. The backward jump and the day jump must reuse kept samples only where the turn stays within their slack. To keep memory small I hash each repaint's text. repaint_capture state is reset before each repaint, and the test switches keeping back on at the end so later tests see the default.